The subnet map and the overlap diagram colour their blocks and bars separately, and each view sets its own label text sizes with bare numbers. We want one shared ten-colour set of block fills that both views use by position. We also want named, shared text sizes, so the two views look consistent and stay in step.

The theme file already holds the palettes, theme_palette and composite_over, but the block fills for the subnet map and the overlap diagram are probably defined inside the views. The overlap diagram includes subnet_map.hpp, most likely to borrow those colours. I want to define the ten fills once in the theme source, as a const array, and declare them extern in the header. A small inline block_fill(position) wraps the index modulo the array size, so an eleventh block or an eleventh input reuses the first colour and never reads past the end. I keep the array out of the header so there is one definition, and I keep it out of the light and dark Palette because the fills are the same in both themes.

The same pass adds text_label and text_block_label. That replaces the hard-coded sizes of 12 and 10, and lets me drop the subnet_map include and the unused bar_margin. The views still need a check that they call block_fill, and that no copy of the old fill table is left. A test should pin down that block_fill(0) equals block_fill(10) and that all ten entries are distinct.